The cover and lyrics loaders take on/off switches as integers, where 1 means "ask the companion" and 0 means "don't". Callers can pass meaningless values like 2, and the comparisons read poorly. These switches should be real booleans so call sites say what they mean.

Right now LoadCover, LoadLyricsFile and ShowCoverBackground take std::int32_t flags that default to 0. The implementation tests them as "ask == 1" or "use_default == 0". So any value other than 1 quietly counts as "don't ask", and anything non-zero counts as "use the default". That mismatch is a trap. Switching the declarations to bool with a false default removes it and makes calls like ShowCoverBackground({}, true) and LoadLyricsFile(false) read plainly. I could add an enum instead, but each of these is a single yes/no, so bool is enough.

The definitions have to match: ShowPreparedCover's ask and the bodies move to "if (ask)" and "!use_default". Every literal 0 or 1 at a call site, such as the menu hook's reload of lyrics, becomes false or true. An int still converts to bool implicitly, so a call site that passes 2 would still compile. I need to search for callers rather than rely on the compiler to flag them. A test should pin down two things: a missing cover shows the default and asks the companion only when ask is true, and a broken file never asks.